The text memo throws away every answer it holds whenever the settings generation changes. Settings often go back and forth. The statement reader sets the dot switch again for each file, and a conversion switches the decimal separator for its run and then restores it. Each time, answers that were already worked out for those same settings are lost and worked out again. The memo should keep the answers of the few settings it met most recently, so that settings which return find their earlier answers. Its size limit must still hold.

Today `TextMemo::OfKey` keeps one `TextMap` named `answers_` and one `generation_`. When `SettingsGeneration()` differs from `generation_`, it clears the map. After `work` runs, it stores the answer only if the generation has not moved meanwhile, and it clears the map once it reaches `limit_`. The rest of the settings code is moving to generations that stand for values: date and locale setters report their values through `SettingsChanged` instead of calling `NewSettingsGeneration`. Probably a value that is set back then yields its old generation again. A memo that holds only one generation cannot make use of that, because A, B, A still costs three rounds of work.

So I keep a small vector of shelves, each holding one generation and its answers, with at most four of them. `ShelfOf` finds the shelf for a generation, or takes a new one while there is room. When all four are in use, it reuses the last shelf (the one used least lately) and clears it. It then rotates the shelf to the front, so the shelf in force is checked first and cheaply. A plain vector with `std::find_if` is simpler than a map of generations, and four entries do not justify more.

There are a few traps. `work` may call this same memo under other settings, which can reorder or grow the vector, so the reference taken before `work` may be stale. I look the shelf up again with `ShelfOf` afterwards, and the existing rule of not storing an answer when the generation moved stays. `size()` now sums over all shelves. When that total reaches `limit_`, I drop every shelf but the front one, which is the shelf being stored into. If that shelf alone is still at the limit, I clear it too. `Clear` empties the vector. The `<vector>` and `<algorithm>` includes are needed.

Because a scope that sets the decimal separator and restores it no longer changes the generation, the "decimal separator for a conversion" entry has to leave the list of changes that must make answers anew. A new test should ask for one text under the plain settings, then under a decimal comma, then with dots switched off. It then switches dots back on and finally leaves the comma scope. The answers should come back as 2 and then 1, with exactly three runs of the work.